The test sources don't follow one brace and spacing style. Some functions and TEST bodies put the opening brace on its own line. Namespace-closing comments use a single space before the //. Aligned initializer tables and long string arguments are wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore creates unrelated churn that buries real edits in reviews. I want the test files, including the tray glide tests, brought in line with the formatter's output so that reformatting becomes a no-op. No test behaviour, name or expectation should change.

In the tray glide test file every TEST opens its brace on the following line. That covers TrayGlideTarget, both TrayGlideMinimize cases, both TrayGlideRestore cases and TrayGlideSteps. The sibling test files do the same for their helper functions: Named, Subjects, Read, ExpectEmptyFrom, WindowAt and Input. They also end the anonymous namespace with a single space before the comment. The project's formatter puts opening braces on the same line as the declaration, so every formatter pass rewrites these lines. That is the whole cause. Nothing is wrong with the test logic.

I could hand-edit only the tray glide file. It is better to apply the formatter's output across all the affected test files at once, so that one sweep settles the style and later runs touch nothing. That is why other files change alongside this one. Their namespace-closing comments get two spaces. Their helpers and TESTs move the brace up. The kFields and header arrays are realigned. A short function such as WindowAt collapses onto one line. Input's parameter list joins into a single line, and the long Read argument in the sound test breaks after the opening parenthesis. In the tray glide file itself the only edits are the TEST brace moves. The constants kTaskbar and kRestore and the EXPECT lines stay as they are.

The risk is accidentally altering a token while reflowing. String literals such as the CRLF-laden sound data must stay byte-identical when split across lines. Adjacent literal concatenation keeps that safe as long as the split falls between the two existing literals. The wide-string arrays must keep their element order, since the tests index them in table order. Default arguments in Input must survive being joined onto one line.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should still compile and pass with identical names. Afterwards, running the formatter again should produce no further changes, which pins the style down.